On the slow-mover and fast-mover analysis pages, a query blocks the screen until the whole result is worked out. The first parts' rows should show at once. The full result should then replace them without moving the user's scroll position or chosen row, as the stock summary tab already does.

The stock summary screen's showWholeSummary already handles a whole result coming back from the background. It saves the grid's vertical scroll value and current index, resets the model with setTable, and calls followEndBox so its columns are arranged again. It then restores the chosen row and scroll. The mover analysis pages need exactly this when their background result arrives. Copying it a second time would invite drift, so I am moving it into the shared summary helpers as a function that takes the grid, the model and the rows. A std::function callback covers the part that differs between screens: the column arranging that a model reset undoes. The summary tab passes followEndBox, and the mover pages can pass something that hides the kfcode column. For that the header needs a forward declaration of SqlTable and <functional>.

The order matters. The callback has to run after setTable and before the current index is restored. The chosen row is reselected only if it was valid, so nothing is chosen if the user had not picked a row. Restoring the scroll value last keeps the rows on screen in place. A test should pin down that the scroll position and current cell survive the swap to the whole result, and that hidden columns stay hidden.